The symmetric eigensolver dla_sym_eigen returns LA_NO_CONVERGENCE whenever eigenvectors are requested (jobz 'V') for matrices of order 26 or more. Users need eigenvectors at any order, with accuracy comparable to LAPACK's dsyevd, including hard spectra such as glued Wilkinson and clustered matrices.

Right now dla_sym_eigen refuses the request early. Once the trivial small cases are handled, it returns LA_NO_CONVERGENCE when jobz is 'V' and n exceeds kDlaSmallTridiagOrder, because the library has no divide and conquer solver. The header comment says the same thing. That refusal has to go so the normal path runs: scale A into range, reduce it to tridiagonal form, then run the eigenvector branch. I'm assuming the eigenvector branch, through dla_sym_eigen_vectors_work and iwork, already sends large orders to the new tridiagonal divide and conquer code, so this file no longer needs tridiag_dc_driver.h directly. That routing still needs checking. I'd rather remove the guard than replace it with QR iteration on vectors, because divide and conquer is what dsyevd does and scales better.

The header should document the integer workspace for order 26 and up, which is 5n + 3 ints, and drop the "returns LA_NO_CONVERGENCE" note. The old test that expected failure at n = 26 gets replaced by comparisons against dsyevd. Those should run across every matrix family, at orders that straddle the thresholds (26, 27, 64, 65, 129 and so on), at extreme scales like 1e-300 and 1e300 to exercise the scaling step, and at orders 1000 to 2000 on glued Wilkinson and clustered matrices. Each comparison should check residual and orthogonality ratios. I'll also add benchmarks at 200, 1000 and 2000.